The benchmark code still calls the Qt application helper through the old `testqt` namespace, which no longer matches where the shared test helper now lives. It should use the helper's current, project-scoped location so the benchmarks build and run consistently with the rest of the test tooling.

Right now the `Finestra` fixture constructor and `BM_Avvio` both set `QT_QPA_PLATFORM` to offscreen and then call `testqt::App()` before building an `manager::frmMain` or starting the loop. That call probably makes sure a Qt application object exists before any widget is created. The helper is being moved into a `telaio::testing` namespace, so the bare `testqt` name is outdated. A `using` alias or a leftover compatibility shim would keep the old name alive. Calling `telaio::testing::App()` at each site is simpler and makes the dependency explicit.

Only the qualification changes. The call order stays the same, still after `qputenv` and still before the window or folder lookup. Other callers of `testqt::App()` in the project, and the header this file includes, probably need the same update, so I should search for them. No new test is needed. The check is that the benchmark binary compiles and that `BM_Avvio` and the `Finestra` fixture still start headless as before.